Pressing Repair again on a row that already shows Success has no test coverage, and the behaviour it should have is not pinned down. When I re-run a repair, I expect a fresh run. Its new result should be saved under its own name next to the earlier one and never overwrite it. If I re-run with a reference from a different camera that doesn't fit, the row should turn red and say why. Both earlier results must stay untouched, and so must the damaged file. Without this, a second attempt could silently destroy a good repair.

Today the window tests cover one repair per row: drop a damaged recording, trigger actionRepair, answer the reference prompt, and check the Success status and the picture quality. The other test files are changing too. Repair outcomes now name a cause, and a reference that does not fit ends as "can't repair with this reference" in red. Nothing yet checks what happens when the same row is repaired a second and third time. That is where the risks sit: the existing output file gets overwritten, the row refuses to re-run because it is already done, or a failed re-run clobbers an earlier good result.

I want one end-to-end test that drives the real window through three repairs of the same row. A small lambda stores the reference in settingsKeys::referenceFile, sets up a ReferenceAnswer, triggers the action, and waits until jobAt(0) is done and the window is idle. It returns false if the prompt was never answered. This avoids repeating the dance three times and keeps each step a single QVERIFY.

The first repair with the matching reference must give Success and CLIP0042_fix_conv.mp4. I read its bytes so I can compare them later. The second repair with the same reference must also succeed. The output folder must then list exactly CLIP0042_fix_conv(1).mp4 and CLIP0042_fix_conv.mp4, which pins down the collision naming. The third run uses a clip made through testsupport::clip at 640x480 with an H.264 high profile, so it probably does not fit. The status must read "can't repair with this reference", with dark red on both the status and file name cells and the failed icon. The folder must be unchanged, the first file byte-identical, and damagedUnchanged true.

For edge cases: the wait allows 180000 ms per run because the real programs run. If the other-camera clip cannot be made, the test stops early with a failed QVERIFY rather than reporting misleading results. Whether the window code itself needs changes to re-run a done row, and to name outputs this way, still needs a look, since this test is what will show it.